Counts such as item or row totals can only be shown as bare digits today. A Czech user expects "1 234 567", with non-breaking spaces between groups of three. An English user expects "123,456" and a German user "1.234.567". Large counts should follow the user's own digit grouping so they are easy to read and never wrap mid-number.

The locale settings hold a decimal separator, code pages and date and time patterns, but nothing for grouping. The only number-to-text routine is FloatToText, which is documented as having no grouping. So I add a grouping separator to LocaleSettings, defaulting to a comma. FillFromIcu reads it from ICU's kGroupingSeparatorSymbol when that symbol is a single character, in the same way it reads the decimal separator. The Czech override sets it to U+00A0 so a number never breaks across lines. I am not relying on ICU here, because it may give a different space character.

The formatting itself is simple. The value is unsigned 64-bit, so I can write the digits with std::to_chars and then insert the separator before each position where the number of remaining digits is a multiple of three, never at the front. A full ICU number formatter would be more than a digits-only count needs. The test should cover 0, 999 (no separator), 1000, a seven-digit value, the uint64 maximum, and the English and German separators.